The sensor dialogs (the delete question Abfrage, Alarm, LernmodusFenster, Monitor) each repeat the same setup: the state and config references, name and title, language loading, centring, and the close/unload bookkeeping. This duplication invites drift between windows. They should share one consistent behaviour, with no visible change for users.

Today Abfrage derives from QDialog. It holds its own m_state and m_config, and sets its object name and title by hand. It builds and connects the Ja and Nein buttons itself. In Form_Load it calls LoadLanguage, adjustSize and centreOnScreen. It closes with done(0) on Nein and done(1) after deleting on Ja. Alarm and LernmodusFenster carry the same code plus their own unload, reject override and m_unloaded flag, and Monitor repeats the boilerplate too. I'm moving all of that into a shared SensorWindow base. It takes state, config, object name and title, and provides addButton, loadTexts and unload. The header then only needs sensorwindow.h and loses its private members.

One edge case is the result code. Ja used to return 1 and now simply unloads. I need to check whether any caller of Abfrage reads exec()'s result. Tests should pin down the object names and titles, the button names and texts, the language texts after load, and that both buttons close the window while Ja still clears the channel descriptions.